The test that says a charged shot waits for its ultimate effect no longer sets up what that wait needs. The unit's queue now waits only while the HUD has the ultimate effect's first armature to play. The test should stage that HUD state so it still checks the waiting case.

The test fills the magic row with the two ultimate names, makes a charged monster shooter and sets its attack skill, then checks that the queue is held. The ultimate effect is now really handled. Per the header, the queue waits only when the HUD has its first armature; otherwise resumeWithoutUltimateEffect lets it go on. With an empty UI node, the test would probably see the queue resume and no longer exercise the wait.

I could flip the expectation instead, but that would drop coverage of the waiting path. So I stage the HUD. I build an SCArmatureNode from kShotLook, tag it CFighter::kTagUltimateFirst (not the second tag), and add it to the game scene's UI node. That needs the GameScene and SCArmatureNode includes. The case with no armature, where the unit resumes at once, is worth its own test.